Extracting a zip archive can create files whose name part is longer than NAME_MAX or whose full path reaches PATH_MAX. Such a file is made folder by folder, but afterwards nothing can open, copy or delete it by its path. Extraction should refuse an entry like that with a clear error naming the entry, so the user does not end up with unreachable files.

Today ZipExtractor::Run::extractEntry turns the entry name into a relative path with ZipEntryName::toRelativePath and hands it to ConfinedFolder, which opens each folder relative to the previous one. Because of that, depth is never limited. A deep or long-named entry gets written, but it can never be reached again by one path. The fix is a path-length check next to toRelativePath, in ZipEntryName::checkPathLimit. It encodes the relative path with QFile::encodeName and rejects any part longer than NAME_MAX bytes. It also rejects a path where the absolute folder path, one slash and the relative bytes together reach PATH_MAX or more. Because the full-path limit depends on where we extract, Run needs the target folder string. ConfinedFolder only holds descriptors, so I pass `folder` into the Run constructor and keep it as m_folder.

I run the check right after the name is converted and before zip_stat_index, so nothing is created for a rejected entry. On failure I keep the checker's message but set the error's place to the original archive name, not the normalised path, so the user sees the entry as it appears in the archive. A test should cover three cases. An entry with one part of NAME_MAX+1 bytes must fail. An entry whose full path under the target just reaches PATH_MAX must fail. An entry just under both limits must still extract. The byte count matters: Cyrillic names take two bytes per character, so the test should use them.